Station intake, the companion and the MPRIS service all go through a single window handle today. That handle mixes playback and station-list operations with window chrome such as showing errors and accepting drops. Adding stations and exporting them should go through the playback side, and only truly window-level things should touch the window. Then the desktop pieces no longer depend on the window's now-playing view to drive the player.

Right now StationIntake holds a WindowControl by value. It calls addStations and stations() on it when files are gathered or exported, calls acceptDrops on it in the constructor, and tellResult uses it for showError. Those are two different concerns on one object: the station list belongs to playback, while drops and error dialogs belong to the window. The companion and the MPRIS service are also being moved to take a Player reference and a WindowShell reference. So the intake should follow the same split, taking both by reference from its owner, the Companion, which already passes them along.

The constructor gets both references. add() and exportTo() read from and write to player_. acceptDrops and tellResult stay on window_. tellResult's parameter becomes a const WindowShell reference. Showing an error on a const reference only works if showError is const on WindowShell, which still needs a check. The exportTo capture of stations must stay a snapshot taken on the calling thread, not a read of the player from the disk thread. Holding references means the Player and WindowShell have to outlive the intake. A test should check that added stations land in the player and that errors reach the window.